The help command reads differently depending on where you look: the menu entry says "Guida in linea", while the toolbar buttons in the main window and in several tool windows have the tooltip "Help in linea". It should be called simply "Guida" everywhere, so the same command always carries the same name.

The main window's command table uses "&Guida in linea" for the CmDHelp menu text and "Help in linea" for its tooltip. Tool windows such as Quadrature, Ambetti_Generazioni, TabelloneTutte and TrovaNumeriFrm build their own CmDHelp button with PulsanteFigura, and each passes "Help in linea". So one command has two names, and one of them is half English. I'll change the menu text to "&Guida", the tooltip to "Guida", and every per-window help button to "Guida". Other windows probably use the same pattern, so I still need to search for the remaining "Help in linea" strings. The action stays bound to guida_.apri(260), and its shortcut, object name and icon are left as they are.

The menu test checks that every toolbar button has a matching menu entry that opens the same window. For CmDHelp that test currently expects "Guida in linea" in the Aiuto menu, together with the target 260. It should now expect "Guida", so the test will catch the label changing again.